With a software extended type, the search for a point whose sign differs from the left end's is slow. Every try pays for the full extended-precision point calculation, even when the point clearly falls inside the region already known to share the left end's sign, so its sign is known without it. Many tries probably land there. I want those tries to cost little. The observable results must not change: the same try count, the same final signs, and a final right end exactly equal to what the statement computes. Behaviour when quiet conditions fault, and on the x87, must also stay the same.

In TryRandomPoints, each try currently takes a seed and builds the point inline. With a software extended type it first tries TryPointInDouble. When that fails, it computes value * width + left in extended and rounds it. It reruns the checked statement when kQuietFaults is set or the point is not finite. It then stores the point in RightEnd. After ShowSignKept has run at kTriesBeforeRegion, a point inside [region_lo, region_hi] takes LeftSign, and any other point goes through PolySignWithin. So a try inside the region pays the whole software-extended cost only to learn a sign that is already known. The only value it leaves behind is RightEnd, and that is overwritten by the next try.

My plan is to decide region membership before computing the point at all. A new helper in the try-point header, TryLandsWithin, makes a cheap double estimate p of the point. It also computes a margin m that bounds both the extended statement's product error and the double estimate's own error. It returns true only when p lies at least m inside both ends. Because rounding to double is monotonic and lo and hi are doubles, a true result means the stored point would also lie in [lo, hi]. It refuses when |p| or m exceeds 2^1000, so every value stays finite and no check of the statement could fire. When that holds I set RightSign to LeftSign and skip the computation. I do this only under kSoftwareExtended and !kQuietFaults. With quiet faults, the checked statement has to run on every try. On the x87 the statement is cheaper than the test.

Skipping leaves RightEnd stale, and only the last try's value matters. So I record whether the latest try was skipped, and its seed, and after the loop I compute that one point for RightEnd. The flag is reassigned on every try in that configuration, so a later computed try clears it. Doing this cleanly means moving the point calculation into one inlined function, TryPoint, used in the loop and after it. That avoids two copies of the double route, the extended arithmetic and the checked fallback.

Edge cases. The guard region_lo <= region_hi should keep skipping off until ShowSignKept has made the region nonempty. That matters because a skipped try also skips the ShowSignKept call at kTriesBeforeRegion, so I still need to check how the region is initialised. SignProduct() presumably reads only the signs, not RightEnd, and that needs a look too. Its value during the loop would be stale now. The overflow check on TryCount still runs before the skip, so counting is unchanged. If the loop ends at kMaxTries on a skipped try, the fix-up after the loop still supplies the right end. TryLandsWithin returns false outright without kDoubleArithmetic.

Tests should check that, with a software extended type, TryCount, RightSign and the bit pattern of RightEnd after the loop match a run that computes every point. They should cover a run that ends on a skipped try at kMaxTries. They should also cover points just inside and just outside the region ends, and huge or subnormal widths and lefts, where the helper must decline. The quiet-faults path should stay unchanged.